RequestGenerator::count_at_or_above is slow for large round counts. Every draw goes through next_u64(), so the inner loop pays per-draw bookkeeping and a refill check even though most rounds fit entirely inside the keystream buffer already generated. This function sits on a hot path, so it should do its counting with much less overhead per draw. It must still return exactly the same count as today for any seed, thresholds and rounds, including when rounds cross buffer refills and when thresholds is empty.

Today count_at_or_above loops over rounds and, inside each, over every threshold, calling next_u64() once per threshold and comparing the draw shifted right by 12 against it. That means a position check and a possible refill() for every single draw. The buffer is filled by refill(), and pos_ and len_ track where we are in buffer_ as 32-bit words. I am assuming next_u64 consumes two words with the first word as the low half; that needs a check before I rely on it.

My plan is to work in chunks. For each chunk I work out how many whole rounds still fit in the buffer, which is (len_ - pos_) / (2 * size). I run those rounds straight out of buffer_ through a small helper that puts two consecutive words together, low word first. On little-endian it does that with one memcpy, and elsewhere with shifts. Then I move pos_ forward once for the whole chunk. If not even one round fits, I run that single round through next_u64(), which handles the refill in the middle of the round correctly, and go back to the chunk path.

I could have made the chunk step work on single draws, but keeping whole rounds lets the inner loop keep its simple shape over thresholds. When size is zero, the division would fail, so in that case I treat every round as "whole" and no words are used, which gives a count of 0 just as before. The pos_ update narrows to uint32_t, but it stays within len_. A test should compare the new count with a plain next_u64 reference across several seeds, with threshold counts that split rounds across a refill, and with an empty span.